The companion's entry point does not match the project's formatting style. The opening brace of main sits on its own line, and the display-missing error call runs past the column limit. Bring the file in line with the formatter so style checks stay clean. Behaviour must not change.

Right now main opens its brace on a separate line, unlike the attached-brace style the rest of the code probably follows. The std::fputs call that tells the user a graphical display is needed also spills its long string literal past the line limit, with stderr wrapped under it awkwardly. The display check reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns EXIT_FAILURE when none is set. That check is fine. Only the layout is off. The formatter's output is probably what CI compares against.

I'll attach the brace to the signature. I'll break the fputs call so the literal and stderr each get their own indented line. I won't split the message text itself: keeping the literal whole keeps it greppable, and the output byte-for-byte identical. Nothing else changes. No test is needed beyond the formatter check passing, though a run without a display should still print the same single line and exit with failure.